Money in the machine's state is held as pounds in 4-byte floats, and each figure is kept only roughly on the pence by rounding it at chosen points. Sums like a stake split into pools or a win paid out twenty pence at a time can drift, so tests compare with tolerances. Amounts like total staked, total paid, last win, cashbox, overflow and the three pools should instead be exact whole pence with their own type. Comparisons would then be exact and float drift could no longer creep into the accounts. The statistics tests must follow this change.

Today MachineState holds total_staked, total_paid, last_win, cashbox, cashbox_overflow, pool4, pool16 and pool5 as Single, which is a float of pounds. The state header says each value is meant to be the float nearest a whole number of pence, and load_main enforces this by passing every money field through money::whole_pence after loading, because files written by hand or by older versions may hold amounts off the pence. The tests work around the floats. The money tests use EXPECT_NEAR and EXPECT_FLOAT_EQ on pools and the cashbox. The statistics test sets fields from plain literals such as 1234.5f, 0.04f, -0.6f, or bare integers like 500 and 125, and then compares them with integers.

The cause is the representation itself. A float can't hold most pence amounts exactly, so every addition of a stake share or a twenty-pence payout step can move the value off the grid. The whole_pence calls are patches at a few chosen points, not a guarantee. The cleaner fix is a Pence type holding whole pence in 64 bits, used for the persisted money fields and for credits, bank and win_amount, with a `_gbp` literal so a test can write 1234.5_gbp or -0.6_gbp directly. I could instead keep floats and round after every operation. That spreads the invariant across all the arithmetic and still leaves comparisons that need a tolerance.

In this statistics test file the work is mostly mechanical. Every assignment of a money field gets the literal. That covers total_paid = 0_gbp in the percentage test, the seven figures set in the refresh test, and the eight figures seeded before the reset test. Every EXPECT_EQ on a money field compares against a Pence literal too: the reset results of 100, 80, 125, 0, 6 and 7 pounds, and total_staked after the reset in the focus test. Values that stay Single stay as they are. stat_spare is still assigned 8 and compared with 8, and payout_percent is still set from c.percent. The header keeps Single for the payout percentage, the versions and the spare figure, because the machine does that arithmetic as a float.

Edge cases need care. Negative pools have to round-trip, as in pool16 = -0.6 and the pools that run into debt during a payout. Fractional literals like 0.04 and 0.75 have to become exactly 4p and 75p rather than a truncated count of pence. Literals written as 2.4 and 1234.5 have to keep showing as £2.40 and £1,234.50 in the statistics text.

Elsewhere, load_main sets credits straight to money::starting_credit and resets bank and win_amount to an empty Pence. I need to check how game.dat values that sit off the pence get converted on read, now that the whole_pence pass goes away. save_and_exit compares the bank against pounds(hs_scores[9]) and pounds(1). The same pass turns the string flags into bool and enum values, so hold_state, spin_in_due and pick_taken become bool and dont_hold_call becomes DontHoldCall. Any test that compares those strings probably needs a look too.

The tests should pin down exact equality. After "yes" on reset, total_staked is exactly 100_gbp, total_paid exactly 80_gbp and cashbox exactly 125_gbp. Overflow, pool16 and pool4 should be zero, while pool5, last_win and stat_spare keep their values. The percentage text afterwards should read " 80%". The refresh test still checks that the formatted figures appear only after the tenth-of-a-second tick, with the same text as before.